When the emulator is unplugged from USB during a debug session, the IDE does not end the session or close the link, and it does not tell the user what happened. Pulling the device should end debugging the way Stop Debugging does. It should close the link and show in the status bar that the emulator was removed from USB. The scripted runner should also stop and report the removal.

The Debugger today has StartDebugging, StopDebugging, Reset, Run and similar calls, but none that reacts to the device leaving. The link is now meant to open a real USB transport. Once that transport can vanish, something has to turn the link's onDeviceRemoved notification into an end of the session. That notification can arrive on any thread, so the owner only records it and then calls into the Debugger from its own thread: the window from its event loop, and the script runner between commands. I give the Debugger its own DeviceRemoved entry point rather than having each owner call StopDebugging and then close the link and set the status itself. That way the IDE and the script runner end the session in exactly the same way.

The status text should be one shared constant, kDeviceRemovedText. The status bar shows it, the script runner prints it to stderr, and the test compares against it. The test should pin down a specific case: a Dorn session over simulated USB, free-running after a step, then unplugged. It should check that debugActive becomes false within the wait, that the port is closed, and that status panel 3 equals the constant. The script's wait loop also has to stop early on a removal.